Reading the levels layout from the configuration, which happens on every tree build, seems to write to TA_CONFIGURACION. One example is the empty fourth title being written back over itself. Loading the layout should be read-only: no inserts, updates or deletes, even on repeated loads.

The existing test nivelesDelDemoSinEscribirNada counts the rows in TA_CONFIGURACION before it calls Cargar(). A row count only catches new rows. It misses an UPDATE that writes the same value back, such as the empty fourth title rewritten over itself, and it misses a delete paired with an insert. The loader probably normalises or saves missing titles as it reads, so every tree build turns into a write to the configuration. I need to find where Cargar() or its helpers persist the values and make that path read-only.

To pin this down, the test adds an ESCRITURAS table and AFTER INSERT, UPDATE and DELETE triggers on TA_CONFIGURACION that each add a row to it. This catches every kind of write, not just a net change in rows. It then calls Cargar() twice, because the first load could still be excused as a one-time initialisation, and checks that ESCRITURAS stays empty. The existing checks stay as they are: lengths {2,2,2,0}, total 6 and ends {2,4,6,6}. The fourth level has to remain empty in memory without being written to storage.